The archive page enables Add, Comment, Delete and Extract only when the list has rows. So a freshly named empty archive cannot be added to, and an archive holding only folder entries cannot be extracted or cleaned up. Each command should follow what it actually needs.

Today `updateButtons` ties all four commands to whether the list has rows. That is the wrong test in two ways. First, an archive named by New but not yet written has no rows, yet Add and Comment should work on it. Second, folder entries probably do not show up as rows, yet they still count for Delete and Extract. I want the page to track its archive state itself instead of reading it off the list.

The state is None, Named or Listed, plus `m_entries` for the listed archive, folder entries included. None covers three cases: nothing named, a read that failed, or an archive removed by a delete that took every entry. Every path that sets the archive has to update this state: New, `DisplayZip`'s success and failure, and the delete that removes the file. I also plan an `eventFilter` override, probably to react to events on a watched child widget; what it watches still needs deciding. Tests should cover the buttons for a New archive, a folder-only archive, a failed read, and a delete that empties the archive.